When the lookup table is loaded from an array whose length differs from the point count it was initialised with, its scale keeps the old value. Reads then index past the loaded points and return wrong values. Loading any number of values should just work, with reads staying on the given points.

Right now `setTableFromArray` copies the values into `points`, then writes the first value into slot `numValues` as the guard. It leaves `scale` exactly as `initialise` set it. The doc comment says the caller must have initialised with `values.size()` points, but nothing enforces that. The storage is probably grown or shrunk to fit in the part of the function I'm not touching; I still need to confirm that. Either way, `scale` is not updated. After initialising with 512 points and loading 3 values, a read at 1 is scaled by the old scale and goes far past the three points.

Asserting on a matching count would only move the failure to the caller. I'd rather make the table follow its data by setting `scale` to `numValues - 1` after the copy. When the count matches, this is the same value `initialise` would have set, so the no-allocation path behaves as before.

With a single value the scale becomes 0, so every read lands on point 0. An empty array would already break on `getUnchecked (0)`, and that still needs a look.

A test should initialise with 512 points, then load both fewer and more values (for example 3 and 1000). It should check `getNumPoints`, `getScale`, the value at 1, and the interpolated value at 0.5. I'll also rewrite the doc comment to match the new behaviour.